The end-to-end test for the real KvUpgradeProcess program does not cover two things users depend on. First, it never checks that the program enforces the package signature when kiravo.cfg names an `upgradeKey`. Second, it never checks the encoding of the upgrade log. The client's day log is written in GB18030, and the upgrade log beside it should use the same encoding, not UTF-8. Otherwise Chinese installation paths come out garbled. The test should prove both in a scratch installation whose folder has a Chinese name.

Today the test copies the built KvUpgradeProcess into a temporary installation directory. It serves a zip package over the test HTTPS server and writes a kiravo.cfg into the working directory that names only `caFile`. It then checks that the new client started and that the dated upgrade log contains the "KvUpgradeProcess param" line and the package URL. The installation directory has a plain temporary name, and nothing is signed. So the test says nothing about signature handling, and nothing about which encoding the log uses.

For the signature, I'll use the shared `KvTestSigningKey` helper that the dialog tests also rely on. I'll sign the exact bytes of the zip and write the base64 signature as `KIRAVO_1.0.2.zip.sig` in the served directory, so it sits next to the package URL. kiravo.cfg gains an `"upgradeKey"` entry holding the helper's public key. I'll keep the file multi-line with `\r\n`, as a real deployment might write it. The assertions are that the log contains "package signature verified" and that the server saw exactly two requests, the second for the `.sig` path. This pins down that the program took the key from its working directory's config and fetched the signature after the package. It also proves the client started only after that step, rather than the signature path being quietly skipped. I'll check `signer.isValid()` up front so a broken helper fails clearly instead of looking like an upgrader fault.

For the encoding, the test is only meaningful if the log contains non-ASCII text. An ASCII path is byte-identical in GB18030 and UTF-8. So I'll create the installation directory from a template under `QDir::tempPath()` whose name starts with "升级安装". The upgrader logs that path when it starts the client. I'll also verify `install.isValid()`, because a filesystem that refuses the name should fail at that point, not later. The assertions check that the GB18030 encoding of the name is present and that its UTF-8 encoding is absent. The absence check matters: a log that wrote the path in both encodings, or a test that matched by accident, would otherwise pass.

This needs `QTextCodec` for the GB18030 bytes. I still need to confirm the test target links whatever module provides it on our Qt version. The header comment at the top of the test should now mention the signature and the log encoding, so it keeps describing what the program is trusted to do.

Beyond this test, the upgrader itself has to read `upgradeKey` from kiravo.cfg into its options and request the signature beside the package. Its "package signature verified" debug message must reach the upgrade log file, and that file must be written in GB18030 rather than UTF-8. I'll check how the log handler currently writes its output, because if it writes UTF-8 today, the new assertions will fail until that is changed.